The shell's dispatch and window-request tests fake the question "are we on the main thread?" with a runtime option instead of running code on a real thread. That lets them pass for a situation that cannot happen. The deadlock guard makes it worse: it runs each handler on a detached thread, so the handler is never on the thread the loop would use. When it times out, it leaves that thread blocked. I want these tests to follow real thread placement. Handlers should run where the loop runs them, and off-main-thread requests should come from an actual other thread. A hung handler should fail clearly.

Right now `ends_in_time` wraps each step in a promise, runs it on a detached `std::thread`, and waits ten seconds for the future. The tests then `ASSERT_TRUE` on the result. Running the step there means every menu choice and tray event is dispatched from a thread that is not the main thread. That only worked because `FakeRuntime` took the `main_thread` option at its word. The posted-request tests and the death test rely on the same trick from the other side: they set `options.main_thread = false` so that `hide_window`, `show_window` and `focus_window` post to the queue rather than running directly. The fake runtime is dropping that option, so thread placement now has to be real in both directions.

For dispatch, the handler has to run on the calling thread, which is the test's main thread, just as the loop would run it. I still want a deadlock on the shell's lock to fail the test instead of hanging the run. So I turn the guard inside out. The step runs here, and a watchdog thread waits on the future. If ten seconds pass without it becoming ready, the watchdog writes "a handler did not end in 10 seconds" to stderr and calls `std::abort`. Killing the process is harsh, but there is no way to unwind a thread stuck on a mutex. The old approach of abandoning a blocked thread left state behind that could poison later tests. A loud abort is the honest failure. The function no longer returns anything, so each caller drops its `ASSERT_TRUE` and simply calls `ends_in_time`.

Completion has to be signalled even if the step leaves by an exception. Otherwise the watchdog would abort a test that had already failed in some other way, or the join would wait forever. I put the `set_value` and the `join` in the destructor of a small local guard declared after the watchdog. It runs on every exit path. The promise and future are declared before the watchdog, so they outlive it, and the watchdog's reference to `done` stays valid until the join finishes.

For the posted cases I need real off-main-thread calls. The shared header gains `off_the_main_thread`, which runs a callable on a fresh joined thread, hands back its result and rethrows anything it threw. In this file I add a small `posted` helper that takes a window request by function pointer and runs it that way. The hide, show and focus tests then read nearly as before. `runtime_whose_window_requests_fail` keeps only the failure message.

The death test loses its per-operation options and wraps each operation in `off_the_main_thread` inside `EXPECT_DEATH`. The check should still fire, now on the spawned thread, and it should still match "off the main thread". The handle-window-event test elsewhere needs the same treatment: it keeps `loop_reachable = false` and wraps the call so the posted hide fails with `FatalStop` thrown back across the join.

The tests should pin down several things. Adding a tray from a listener or handler returns promptly and the new tray hears the next event. Releasing resources from a handler does not deadlock, and a released shell forgets its trays. Posted requests stay pending until `drain`: a failed hide stops the loop fatally, while a failed show or focus is dropped. A request for a runtime that is gone is dropped. Handler-side operations made off the main thread still die in debug builds.